When a plain S-record file stops before its S8 or S9 end record, the loader reports the generic read error, so callers can't tell a truncated file from one that couldn't be read. A distinct outcome is wanted, one that callers can word in their own way. Existing callers should keep showing their current read-error text.

Today, LoadText with TextForm::Lines walks the lines and ends with `ended ? Status::Ok : Status::ReadError`. A missing S8/S9 record therefore collapses into the same status as a genuine read failure. That is why a file written by srec_cat without an execution start address only yields "file read error!". A deciphered text (Pieces) may end without an end record, so that path stays as it is. I'll add a NoEndRecord status and return it from the Lines branch. MessageFor maps it to messages.noEndRecord, falling back to readError when that string is empty. This fallback means the flash engine's defaults still print "file read error!" and need no edits.

Any switch over Status has to handle the new value. CMemEditor::ImportSRecord should fold it into its ReadError case so it keeps saying "Mot file Error". Other switches probably need a look too. Tests should cover several things. A cut file returns NoEndRecord, and adding S9 makes it Ok. A caller's own noEndRecord text wins, and an empty one falls back to readError. Existing expectations that used ReadError for a missing S9 have to change, including the LoadFile one on a plain .mot file.